The startup probe that estimates what an x87 operation costs when it meets an infinity, a denormal, or an overflowing result reports a misleading figure. The x87 status flags stay set once raised, so the slow path may fire only once and the repeated loop barely differs from the ordinary case. The ordinary baseline is also inexact, so it raises a flag of its own. I want the probe to measure each assisted operation as if it were the first to raise its flag, against a baseline that raises nothing, and to print the extra cost of one such operation.

Today `LoopNanoseconds` runs a million iterations of an asm block. The block duplicates the value, multiplies the copy by the factor, and then adds the original twice. A dummy expression feeds the result back into `v` to keep the iterations dependent. `main` calls it for 1.000001 times 1.5, for infinity, for 2^16000 squared, and for a denormal. It then divides the worst excess over the ordinary loop by three and calls that the cost of one assisted operation.

That figure is weak for two reasons. The x87 exception flags are sticky. Once the first overflow, denormal or invalid-style event sets its bit, later operations in the loop find the bit already set and may not take the slow path again. So most of the million iterations measure something near the ordinary case. The baseline is also not clean: 1.000001 × 1.5 is inexact and raises the precision flag, and the following sums probably round too. Dividing by three also assumes every one of the three operations is assisted, and that is not clear for the infinity sums or for the sums after an overflow.

So I clear the status word at the top of each iteration, then do one multiply and nothing else. I keep the value and the factor in registers: the value tied to the output at st(0), the factor pinned to st(1) with the "u" constraint. I duplicate the value, multiply by the factor now at st(2), and pop into st(1) so the product ends up on top. A single operation means the excess is reported as is, with no division. For a flag-free baseline I use 1.5 × 2.0, which is exact, and I change the infinity and denormal factors to 2.0 so each of those cases differs from the baseline only in its operand. I drop the fake dependency through `v` and hand `r` to `benchmark::DoNotOptimize` on each pass instead. The fnclex is inside the timed block for every case, so it cancels in the subtraction. The comment and both printed lines need rewording to match: one exact product after the flags are cleared, and a cost "more" than ordinary.

Edge cases: 2^16000 squared still overflows the extended range, and 2^-16400 times 2 is still denormal. The stack must stay balanced, with one pushed and one popped. A check worth making is that the ordinary case leaves the status word clear after one iteration, and that each special case sets exactly the flag it is meant to.